Every save click on a server data file spends several round trips before it does any work. It sends BEGIN, then reads and locks the row, then the next find or count makes its own look at the change logs. On a slow link each of these waits costs the user time. The beginning of a click's transaction should also carry the statements that must run inside it: the locked row read and the pending look. They should travel to the server in one exchange. If one of them fails, the transaction should be left intact for the caller to handle.

Today `beginOnServer` calls `PgConnection::begin()`, and that sends the BEGIN as a round trip of its own. Everything that follows goes through `exec()`. `exec()` binds the values, prepares the statement under a name `"fz" + (prepared_.size()+1)` the first time it meets the text, and then runs it with `PQexecPrepared`. Each call waits for its answer. A click that begins, reads its row under lock and then looks at the change logs pays at least three separate waits.

I want a variant of begin that takes a list of statements and sends BEGIN together with them in libpq's pipeline mode, followed by one Sync. The alternative would be gluing everything into one multi-statement script through `execScript`. That loses bound parameters and prepared statements, and it gives no per-statement results. The pipeline keeps `exec()`'s semantics: for each statement I record its text and values, its result, and whether it ran. To make this work I pull value binding out of `exec()` into a shared `bind()`. Naming also needs care. Several statements may be prepared in one batch before `prepared_` grows, so `statementName` takes an offset for how many new names were already handed out in the batch. I also factor out the bookkeeping of a successful begin (`began`) and of a failed one (`endFailedBegin`), so that both begin paths share it.

Edge cases. The server skips everything after a failure up to the Sync. So statements past the first failure stay not-run, `failure()` names the first one that failed, and the still-open transaction is left for the caller to roll back. If another data file's transaction is already open on the session, there is no BEGIN to pipeline with. The method then joins the way `begin()` does and runs the statements one by one. A value that cannot be sent must fail before anything goes out.

The caller side needs changes too. `beginOnServer` takes an optional pointer to the list. The recordset builds the row select plus a look wrapped in its own savepoint. The cache needs to expose its pending look and accept the answer. Tests should pin down a single round trip for the whole batch, fresh names for several new prepared statements, stop-at-first-failure behaviour, and the joined-transaction fallback.